The file tests that check the error messages from File::Read and File::Write call those functions inside lambdas and drop their return values on purpose. Those calls now trip unused-result diagnostics, which probably break the build where warnings are treated as errors. The tests should build cleanly, keep checking exactly the same messages and behaviour, and make it clear that the ignored result is deliberate.

In WritingAReadOnlyFileLeavesItUntouched and AFileThatIsNotOpenFailsCleanly, the lambdas handed to What call file.Write or file.Read only so that they throw. What then compares the captured text, for example "file is read only : QZ::File::Write ... Line 579" and "file is not open : QZ::File::Read ... Line 466". The return value of each call is never looked at. That is fine until Read and Write are marked so that callers must use their results, which is probably happening in the File header alongside this work. After that, every bare call in these lambdas draws a warning. Elsewhere the tests already use the results, as in EXPECT_EQ(file.Close(), QZ::QZ_OK), so only these throw-only call sites need attention.

I am casting each call to void. That is the usual way to say "ignored on purpose", and it keeps the calls in the lambda bodies exactly as they are. I could bind the result to an unused variable or wrap it in a check, but a variable would need its own suppression, and a check that never runs after a throw would only mislead a reader. The expected message strings, including the line numbers, stay untouched. The header change must not move the throw sites in QZFile, or those line numbers will also need updating. The tests still pin down the exact message text, that the read-only file stays open and closes with QZ_OK, and that Seek returns -1 and GetLength returns 0 on a file that is not open.